After a read-all of the meters, the summary in the status bar's last panel is often cut off at the window edge. When that happens the most important number, how many meters gave no reply, is lost. The summary should be shorter and put the no-reply count first, and the full text should still be readable somewhere.

Right now ReadAllLoop::SummaryText builds "Прочитано N: с записями …, без данных …, без ответа …". When the loop is stopped part way, it builds "Остановлено на X / N: …" instead. The no-reply count comes last in both. ShowRequestStatusText puts the text into statusPanels_[2], the panel that ends at the window's edge, so a long line loses its tail. That tail is exactly the count an operator needs. The fix is to shorten the prefixes to "Все N:" and "Стоп X/N:", and to reorder the counts so "без ответа" comes first, then "записи", then "без данных". The arguments to .arg must be reordered to match, or the numbers will land in the wrong slots.

Widening or resizing the panel is not an option. I can't control how wide the window is. So I'll also set the panel's tooltip to the trimmed text, which makes the whole line readable on hover, and that helps other long status texts too. Late replies after Finish must still not be counted. The loop, read-all and simulator tests that pin the exact wording all need their expected strings updated. That includes the stopped-on-disconnect prefix " Стоп 2/16".